Every frame that has a scene background picture stretches that picture across the viewport rectangle again, even when neither the picture nor the rectangle has changed. That is a full-rectangle textured draw each frame for pixels that are always the same. I want the stretched background reused until the picture's content or the rectangle changes. Its cost should also show in the renderer's stats, so tests can check how often the stretch really happens.

Right now `clear()` stores the rect, the bound texture and the colour in `clear_`. Then `flush_clear()` clears colour and depth, and when there is a background it sets the viewport, turns off depth test, blend and culling, and calls `background_.draw()` every time. The stretched result depends only on which texture it is, that texture's revision, the unclipped rect and the clipped rect. So I keep a `Backdrop` member sized to the target's `width_`/`height_`. It holds the stretched pixels under a key built from those four things and copies them into the target framebuffer, stretching again only when the key changes. `Clear` gets a `Backdrop::Key`, filled in only when a background is given. Because of that, `clear_` must be reset completely, not brace-initialised by position. The colour clear can then be skipped under a picture, since the picture covers the whole rectangle, and only depth is cleared.

Stats gains `backdrop_stretches`. The test should move a square away and back and get identical pixels with one stretch. It should then count a new stretch when the texture's picture changes, and another when the viewport changes. It also checks that pixels outside the viewport stay untouched until the viewport grows.